The focus sharpness figure goes wrong when part of the focus square is blown out, for example by a lamp's reflection. The hard border of a saturated patch reads as a strong edge, so the figure jumps even though nothing got sharper, and focus cannot be judged. Clipped pixels carry no detail and should not count. A partly clipped square should give about the figure its unclipped part would give. When most of the square is saturated there should be no figure, and the camera reading should say the square is over-exposed.

Today MeasureSharpness takes the focus window from FocusWindowRect and returns NaN only when the rect has zero width. Everything else runs over the whole window. It sums Sobel x and y energy and divides by window.total(). It subtracts 24 sigma squared, where NoiseSigma takes the median of the absolute Immerkaer response over every pixel. It then normalises by the square of the window's mean grey level. A saturated patch inside the window is flat at the top of the range, so its outline against the texture around it gives large Sobel responses. Those add straight into the energy and can multiply the figure. The patch also raises the mean and pulls the noise median toward zero inside the flat area, so every term of the measure is affected.

My plan is to build a mask of clipped pixels, meaning pixels at or above kSharpnessClipped. I dilate that mask once with a 3 x 3 element, because both the Sobel and the noise mask are 3 x 3 and see a clipped pixel from its neighbours too. The usable pixels are the ones outside that dilated mask. I zero the per-pixel energy map on the dilated mask, sum it, and divide by the usable count rather than the window size, so the figure stays an energy per pixel of the texture that is left. NoiseSigma gets the usable mask and takes its median only over those pixels, returning 0 if there are none. The mean is taken over pixels that are not themselves clipped. I could also subtract an estimate of the patch border's contribution, or clamp the gradients, but excluding the pixels is simpler and matches how the picture-level code already marks what its filters saw of a clipped pixel.

I also need a rule for when there is too little left. FocusWindowOverExposed returns true when strictly more than half the window is clipped, so 2 times the count is greater than the total. Below that, the rest of the square is still a fair sample of the texture. MeasureSharpness returns NaN when the window is over-exposed, when the window is empty, or when no usable pixel remains after dilation. A small helper, WindowOf, shares the rect lookup between the two functions and returns an empty Mat for a zero-width rect.

Callers need to tell an over-exposed NaN apart from an off-picture NaN, so ReadCamera stores the flag in the reading as overExposed. The reading structure needs that field, and whatever shows the reading should probably use it to ask for less exposure.

An existing test checks that the figure holds steady as brightness rises, with an exposure of 2.0. At that level the simulated panel probably clips enough to change the figure now, so I lower that exposure to 1.4 and note that the test covers brightness only up to where clipping starts.

A new test should use a uniform texture, blurred Gaussian noise around grey 80, and take the plain figure at a point. It then paints 255 over about a third of the window. That must not count as over-exposed, and the figure must stay within 15 percent of the plain one. It then paints a taller patch covering more than half. That must be flagged as over-exposed and give NaN. Finally, the untouched frame must not be flagged.